The `3do obj` export writes each model as a Wavefront OBJ with an MTL file beside it, but it ignores textures. Textured quads come out as flat colour materials, so the model looks wrong in any other tool. `3do obj` should accept `--textures DIR`, the same option `textures` and `render` already take. When it does, the export should also write each texture a face uses as a PNG next to the OBJ. The MTL should point at those pictures, and textured quads should carry texture coordinates, oriented the way the renderer draws them.

Today ObjText emits, for each face, a "usemtl colour_N" whenever the colour changes, followed by plain "f a b c" vertex numbers. coloursUsed gathers every face's colour so MtlText can write a Kd per colour used. Nothing looks at RenderFace::texture, so a textured quad is indistinguishable from a coloured one. The renderer already resolves textures through TextureLookup, and each face's texture field holds the address of the found texels. I can key a map from that address to a PNG file name, written by the tool before it builds the OBJ text. That keeps ObjText and MtlText pure text builders with a defaulted empty map, so callers that pass no textures are unaffected.

Only four-vertex faces with a nonzero texture found in that map count as textured. They get the material "texture_" plus the file stem, four "vt" lines in the renderer's corner order (row 0 at the picture's top), and "f v/t" pairs. A separate texture-coordinate counter runs across the whole file, as vertex numbers do. A textured face must then drop out of coloursUsed, so it doesn't leave an unused colour material. Triangles and unfound textures keep colour materials. File names are the OBJ stem, an underscore, and the GAF entry name. Characters other than letters, digits, '_' and '-' become underscores, and a numeric suffix is added if two entries collide. Pixels are converted through the palette's blue, green, red layout to RGB.

The test should pin the whole chain down with a fixture GAF and a textured piece. It checks the MTL stanza with "Kd 1 1 1" and map_Kd. It checks that the PNG's corner pixels match palette colours of the fixture texels, which pins orientation. It checks the exact usemtl, vt and "f 1/1 2/2 3/3 4/4" text. Finally, it confirms that a colour material still appears for the triangle.